When editing a device, a record that lacks its class still has its other values copied into the app's fields. The command then fails, but the settings saved at its end carry those values. A device record missing any required child, the class included, should change no field.

Today `EditObject` calls `CopyDeviceValues` first. That function writes `IHoodType`, `IDeviceID` and both airflow strings through a `FieldUndo`, then calls `Keep()`. Only after that does `EditObject` call `DeviceKindOfRecord` to pick the dialog kind. If `wlx_class_name` is missing, that call throws when the fields are already written and kept. The other required children are read inside the undo scope, so probably a missing one is already rolled back. The class is the one required value read outside that scope.

I could just call `DeviceKindOfRecord` before `CopyDeviceValues` in `EditObject`. Instead I will have `CopyDeviceValues` read the kind before it writes any field and return it. That keeps every required read in one place, so no other caller can repeat the wrong order. The header comment and declaration change to match.

The test should set known field values, then remove each required child in turn, including the class. It should expect a throw and no field changed. It should also check that the returned kind is 0 for supply and 1 for extract.